The pass builders for interleaved and column-split printing walk the whole pass once per colour plane. For every plane they go through all nozzle lines and fetch the same feathering mask row again. With several planes, each mask row is loaded into cache once per plane, and the source rows are read ahead only inside one plane. Pass assembly should touch each feathering row once per nozzle line, no matter how many planes there are. The output buffers must stay byte-for-byte the same, including the zeroed idle rows.

In InterleavedPass (when the pass is not blank) and in ColumnSplitPass the code loops over PlanesOf(pi) planes. For each plane it zeroes the first idle rows of that plane's output slot, then walks nozzle lines from idle up to kNozzleLines. On each line it prefetches the next line's source row of the same plane, then calls MaskRow or SplitColumnsRow. The mask comes from table->rows at offset j times table->width. That mask row does not depend on the plane, yet the outer plane loop means each mask row is read once per plane. The prefetch also stops at the end of a plane and never looks ahead to the first line of the next plane.

My plan is to swap the loops. First I zero the idle rows of every plane in one short loop. The memset regions are per plane and do not overlap the masked rows, so doing them all up front is equivalent. Then the outer loop goes over lines j and the inner loop over planes i, and I hoist the mask pointer for line j out of the inner loop. Each call still writes pass[kSlotOfPlane[i]] plus j times n and reads SourceRow(src, i, j * ydpi / 360 + v). Every output row is written exactly once, and no row depends on another, so the bytes come out identical. I also compute PlanesOf(pi) once into a local, which is a small side benefit.

The prefetch target has to follow the new order. The next unit of work is now plane i+1 on the same line, or plane 0 on line j+1 after the last plane. I guard it with nj < kNozzleLines, which matches the old j + 1 < kNozzleLines check on the final line. With a single plane, ni is always 0 and nj is j+1, which is exactly the old behaviour. ColumnSplitPass keeps its prefetch length of 2 * n and its odd argument unchanged.

I could have cached the mask row in a local buffer and kept the plane-outer order. That copies data and still leaves the prefetch unable to reach across planes. Swapping the loops is simpler and fixes both. Edge cases: when idle equals kNozzleLines the line loop does nothing and only the memsets run, as before. The blank-pass path of InterleavedPass is untouched. The pi->feeddots computation after ColumnSplitPass stays the same.

A test should build passes for one plane and for the maximum plane count, with a feathering table whose rows differ per line. It should compare every output slot byte for byte against a reference computed plane by plane. It needs to cover the zeroed idle rows, both values of odd in the column-split path, and a nonzero phase in the interleaved path.